The command-line viewer offers no way to aim or frame the camera for an off-screen picture, to fix the random numbers, or to cap how deep recursion goes. Renders therefore come from whatever camera the scene holds, vary with the random state, and can run long on deep scenes. I want options that turn the camera about the model's centre, raise it, magnify it and fit the model into the picture with a chosen free margin. I also want a seed usable in the image name, a depth limit for previews, and progress reporting during checks and off-screen renders.

Today the program reads the image file name straight from the off-screen option and hands it to the image. Width, height and the look options come from the command line. The camera, though, is whatever the standard view or the scene's own camera gives. There is no option to reseed the recursion randomness or limit recursion depth; only the shape budget can be set, through WorkBudget::setMaxShapes. The check mode calls checkScene with the scene file alone, so the headlight option has no effect on a check.

I am adding six string options: seed, max-depth, azimuth, elevation, zoom and margin. Each gets a check in the option table so bad values are refused before anything runs. Azimuth is limited to -360..360 and elevation to -90..90, and zoom must be above zero. Margin is limited to 0..0.45, since a margin of half the picture or more would leave nothing to fit into. The seed is a whole number up to 2147483647 and the depth a whole number up to 1000000. None of them gets a default, which matches the note at the top of the option list. The help text gains a paragraph on the camera and notes that S saves the camera to a file that -cam reads. That button is implemented elsewhere and probably still needs a look.

The seed and depth are applied globally and early, right after the shape budget, through RecursionRandom::setRunSeed and RecursionSeparator::setMaxDepth. Both check mode and off-screen mode then see them. I set them here rather than per image because the help promises the seed is reapplied before every picture, frame, tile and check. That promise belongs to the recursion code, which only needs the run seed stored once. For the camera I write a small readCameraOptions that copies only the specified values into OffscreenImage. Unset fields keep whatever defaults the image struct has, and I assume those mean "leave the camera alone". The image struct needs azimuth, elevation, zoom and margin fields, and the renderer must honour them about the bounding-box centre.

The image name may contain {seed}, so it must be rewritten before use. OptionTable::withSeed edits a std::string in place and returns false on failure, in which case I exit with 1. It presumably fails when {seed} appears without a seed given, but that needs checking in its own code. The string must outlive the image, whose imageFile is a raw pointer, so I make it static inside run. A local would work too since run does not return before rendering, but static removes any doubt about the pointer's lifetime.

TraversalProgress::start is called just before the check and just before rendering. For the off-screen render that is after the scene has loaded, so loading time is not counted as traversal. checkScene gains a headlight argument, so its declaration and any other callers have to change with it.

Tests should pin down several things. Each option's bounds must be enforced, so values just outside 0.45 margin or 90 elevation are rejected. {seed} in the image name must be substituted with the given number. Two runs with the same seed must give identical pixels. A max depth of 0 must stop recursion at the top level. Azimuth, elevation and zoom must change the picture predictably. A margin must keep the whole model inside the frame with the stated free border.